The main screen's status bar says "Last backup: …" only when it finds a completed dated backup folder. A backup made any other way does not count. That includes a single function's own Backup, the daily timer's run through the data tool, and a folder that has since been moved or deleted. After a restart the status bar can then say "No backup yet" or show an older date, even though the user has just backed up. Every completed backup, whatever made it, should count toward the last-backup date shown, and that date should still be shown after a restart.

Today FullBackupCommands::statusText asks DatedBackups::newestComplete to look in the backup folder and the last Back Up Everything folder. It passes the newest made time it finds, or nothing, to BackupStatus::text. The status is worked out from the folders on disk alone. Anything that leaves no dated folder in those places is invisible to it, and so is any folder that disappears later. ProgramSettings already persists in Halvorn.ini, so it is the natural place to keep the day of the last completed backup. Every backup path can write that day, and the status bar can read it.

I plan to keep the folder scan and take whichever of the two is newer: the stored day, or the newest folder's date. The scan still covers backups made before the day was kept. The stored day is only a date, so I compare dates and use midnight as its time. The writers are these. Back Up Everything records the day, but only after setLastEverythingFolder succeeds, and a failure there is still reported. The close-time backup records it when its run completes. If that write fails it is ignored, because no one is left to tell and the folder still speaks for it. The data tool's backup records the day after a completed run that is not a restore, and a failure to store it is reported as a problem. A restore must never count as a backup.

The test should go through each way a backup is made: Back Up Everything, the backup when Halvorn closes, and a directly recorded day standing in for a function's backup. For each case it starts on a fresh folder and first sees "No backup yet". After the backup, lastBackupDate should be the 9th. With the clock moved two days on, a reopen should still show December 9. It should also show December 9 after the dated folders are deleted. I need std::function for the per-case actions. I also need to reset the screen between cases and to turn the close backup off again.